The extractor test fixture creates and deletes its scratch directory by hand with mkdtemp under /tmp and remove_all in TearDown. Other archive tests use a shared temporary-directory helper instead. This test should use the same helper, so cleanup stays consistent and the duplicated setup goes away.

Right now the Extractor fixture's SetUp copies a "/tmp/extractor-XXXXXX" pattern into a buffer, calls mkdtemp and asserts that the result is non-null. It then stores the path in dir_ and derives root_ as dir_ / "content". TearDown calls stdfs::remove_all(dir_). The RAR package test and the ExtractionTest fixture are moving from fixtures::TempDir to a common testing::TempDir in testing/temp_dir.hpp. This file should use that helper too rather than keep its own copy of the logic.

I'll include testing/temp_dir.hpp and make dir_ a testing::TempDir member constructed with the prefix "extractor". Then I drop TearDown and let the member's destructor do the cleanup. SetUp only computes root_. This relies on operator/ working on TempDir, which I still need to confirm in the helper. Members are initialized before SetUp runs, so dir_ is valid there. The existing extraction tests exercise the fixture as before, and nothing new needs pinning.